The record list tests carry a case table for csvTextField, a per-field CSV helper rather than record-list behaviour. The record list suite should cover only the list and its CSV export, and the field-level cases should sit with that helper's own tests.

Today the CsvTextField test in this file runs a table of inputs through csvTextField. Texts starting with "=", "+", "-", "@" or a tab get a leading apostrophe. A text starting with a carriage return, or containing a comma, also gets wrapped in double quotes. "山田=太郎", with the "=" in the middle, stays as it is, and an empty string stays empty. The RecordListTest export test next to it still checks the Japanese headings and one line per listed record. That export check belongs here; the helper's table does not.

I am taking the table out of this file instead of trimming it, so the field cases have a single home. Before deleting, I still need to confirm that another test covers every row: the quoted carriage-return and comma rows, the mid-string "=", and the empty string. If any row is missing there, I should move it over intact rather than drop it. I also need to check whether an include here was only needed for csvTextField and can now go.